Conversions always mix at 44100 Hz, whatever sample rate the output format asks for. The mix buffer, the scratch file used for long mixes, the format written to the file and the resampling of every rendering all use that one fixed rate. A user who picks 48000 Hz (or any other rate the synthesizer supports) therefore does not get a mix made at that rate. The mixing stage should build its sum, resample renderings and report its format at the output's chosen rate. Callers that pass no rate should keep getting today's 44100 Hz behaviour.

Today every part of the mixing code reads the constant kSampleRate. MixFormat() fills sampleRate and byteRate from it. CreateMixAccumulator uses it to size the sum and to compute the bytes per second checked against kMaxWavDataBytes. DropFramesPastTheMix uses it to get the ratio between the mix and a rendering. BringToAccumulatorFormat resamples every rendering to it. SpooledMix knows only its frame count. So a conversion whose output asks for another rate still produces a 44100 Hz sum. Convert now takes its rate from options.outputFormat.sampleRate and passes that rate into the engine task, so the mixing side has to accept the rate and use it.

I want the rate to travel as a parameter, not as a global setting. MixFormat and CreateMixAccumulator get an int sampleRate argument, and the header defaults it to kSampleRate so other callers keep working. The accumulator already carries its format, so MixWaveData can read acc.format.sampleRate and pass it down. SpooledMix has no format member, so it stores the rate as rate_, set in its constructor, and hands it to PrepareRendering. PrepareRendering, BringToAccumulatorFormat and DropFramesPastTheMix each take the mix rate as a uint32_t. ResampleWave is then called with the mix rate instead of the constant.

Inside MixFormat I cast the rate to uint32_t once. byteRate is then computed from f.sampleRate rather than from the int, so the two fields cannot disagree. CreateMixAccumulator sizes its vector from acc.format.sampleRate for the same reason. For the size check I clamp the rate with std::max(sampleRate, 1) before turning it into bytesPerSecond. That keeps the division defined if a zero or negative rate ever gets through. Convert already refuses rates that IsOutputRate rejects, so this is only a guard. The order of the check is unchanged: the too-large message is still shown before anything is allocated.

The trimming comment in DropFramesPastTheMix mentions 44100 Hz explicitly, so I reword it to "the mix's rate". Its arithmetic already divides by a ratio. With the mix rate in that ratio, keep still covers floor((mixFrames−1)/ratio) plus the neighbour and the resampler's lookahead. When the mix rate is below the source rate, the ratio drops under one and more source frames are kept, which is what it should do. kEndingCapFrames is fixed at the default rate, so Convert instead uses kEndingCapSeconds times the chosen rate. The header comment marks that the frame constant is "at the default". The reverb now carries its own sampleRate, which is handled in its own file.

Other things still need a look. The engines' MixAll and anything that builds a SpooledMix or calls CreateMixAccumulator need to pass the task's rate. MixSamples assumes its input is already at the mix rate, so each rendering in memory has to be produced at that rate too. TrimTrailingSilence works in frames and probably needs no change, but callers that give it a minimum in frames derived from kSampleRate should be checked.

Tests should pin down these points. MixFormat(48000) reports sampleRate 48000, byteRate 192000 and blockAlign 4. CreateMixAccumulator with a rate holds seconds × rate × 2 samples, and it refuses at a smaller number of seconds when the rate is higher. A 44100 Hz rendering mixed into a 48000 Hz accumulator comes out resampled to the mix length, not left at the source length. A SpooledMix built at a non-default rate resamples the same way. Calls made without a rate still behave exactly as at 44100 Hz.